When writing a float image fails because the target directory is missing, is not a directory, or is not writable, the error carries CFITSIO's misleading "already exists?" text. Output failures should instead be reported as output errors that say plainly why the product cannot be created.

Today write_float_image opens a temporary part file with FitsFile::create and then calls the shared check(). Both create and check throw InputError, so I wrap the whole block in a try and rethrow the message as OutputError. That is a patch over the wrong direction. It also keeps CFITSIO's text for a failed create, which blames an existing file when the real cause is a bad directory. A different writer already has its own check_output and why_not_creatable to work around exactly this.

I want the file object to know whether it is being read or written and to carry a display name. Then create can take the target path as the name and throw OutputError with a diagnosed reason. A member check can throw the matching error type. With that, write_float_image drops its try/catch and calls file.check(status, "cannot write the image"). Error messages will name the target rather than the temporary part, and part.commit() is reached only if nothing threw. The other writer and the reader call sites also need to move off the free check, probably to the member check on their file objects.

Tests should pin down a few things. A missing directory, a path under a regular file, and an unwritable directory (skipped when running as root) should each throw OutputError that names the target. No part file should be left behind. A directory sitting in the target's place must not be replaced.